When a cantilever's root moment lifts the adjacent span, the deflection check does not report the span's true worst upward deflection. It should judge the lifted span at the point where it rises most, not at some fixed station. For a beam like the one in the CortanteConLosMomentosDeApoyo case, with a left cantilever carrying a heavy tip load, the mid-span figure understates the lift. The reported comfort and active deflections should carry the correct magnitude and the upward sign. Otherwise a span that bows upward past its limit could pass the check.

The deflection routine has to handle spans that a cantilever bends upward. My suspicion is that it evaluates the lifting case at a fixed station, probably mid-span, or at the point where the downward sag peaks. Neither is where the combined curve reaches its extreme. For a simply supported span with an end moment M and a uniform load q, EI f(s) is q L^4 s(1 − 2s² + s³)/24 minus M L² s(1 − s)(2 − s)/6. Because the moment term is skewed toward the loaded end, the most negative point moves off centre.

With the reference beam (L 6, q 2.8, a left cantilever of 1.50 carrying 40 t at its tip), the root moment is 2.8 × 1.5²/2 + 40 × 1.5 = 63.15 t m. That gives the coefficients 151.2 and 378.9. At mid-span EI f is −94.8375. The true extreme is near s = 0.385, at −100.6112. The gap is about six percent, which is enough to flip a marginal verdict. I want the routine to search the span for the extreme of the actual curve for each load case, or to solve for it, and keep the sign. The alternative is to add a second fixed station near the loaded end, but that only works for one load ratio.

Both directions still have to be considered. Pushed down, the root's relief is limited by the two 12 mm top bars, and in this case the span sags about 39 in the same units, so the upward case governs by magnitude. The governing choice must compare magnitudes, not signed values, or the lift would lose to a small positive sag. There are also the ends: if the extreme lies at s = 0 or 1, the result is zero, and that must not mask the interior extreme. The right end is free here, so only one moment acts. A case with moments at both ends still needs a look.

For the test I use a floor with only permanent load, with sobrecarga set to zero, so comfort equals the elastic figure. Then FlechaConfort times ModuloHormigon × InerciaEquivalente should be −100.6112 to within 1e-3, which rules out the mid-span value. FlechaActiva must also be negative, which confirms that the upward sign is carried through to the active deflection.